The emulator's monitor can break, watch and trace, but it cannot say where the emulated program spends its time. A profile is wanted: for each address, how many instructions began there and how many T-states they took, gathered while the program runs at near-checked speed.

Today the checked run marks addresses in z80_check.at with two bits. CHECK_ADDRESS is for break addresses and CHECK_EVERY is for tracing, and a marked address calls the check function fn. A profile could ride on CHECK_EVERY, but then every instruction would pay for a call into the monitor. Instead I add a third bit, CHECK_PROFILE. It tells the core to count the instruction itself without calling out. CheckState gets a ProfileCounts pointer, which holds two 0x10000 arrays of 64-bit run and T-state counts. z80_check_profile sets or clears the bit across every address, the same way z80_check_every does, and stores the pointer. A null pointer stops counting. The initializer of z80_check needs the extra nullptr.

There is one edge case. An EI's step includes the instruction after it, so that step's T-states are charged to the EI's address, and I document this. A checked run is only taken while something asks for it, so the monitor's run-mode update has to count profiling too. The executing loop then has to test the bit, which probably still needs a look in the core. A test should confirm that a short program's counts match its instruction counts and T-state totals per address, and that clearing the profile leaves CHECK_ADDRESS and CHECK_EVERY bits untouched.